Building a level or point structure from the history list, or from the favourite folders and files, checks whether each listed folder exists on the window thread. A folder on a network share whose server has gone can freeze the whole window. The check should run off the window thread, and the structure should appear once it finishes.

Today the hStruktur and hStruktur2 actions call treeFromList with existingFolders(*m.historieDir, false). existingFolders walks the list and calls platform::folderExists on every non-empty folder before anything is built. The favourites pages do the same. That existence check goes to the drive, so one unreachable share stalls the window thread. I want to split the work. listedFolders only gathers the folders in list order, with no filesystem access. treeFromExisting then runs the existence filter as a job through whenFound and calls treeFromList on the window thread with what survives. The connection uses main as context, so if main is gone nothing runs. Only a completed job leads to the tree being built.

Every caller has to switch, including the history page and both favourites variants. The message for an empty result still comes from treeFromList, so it now shows only after the job finishes. Tests that check the structure or that message right after a trigger must wait for it, probably with QTRY_COMPARE. One test should also check that the result has not arrived yet right after the trigger.